The UI test fixtures for the detail dialog and the result dialog use a fake clock. Code under test that waits on that clock while a worker thread runs can spin without letting the worker progress. These tests should finish reliably without real delays.

Both fixtures hold a plain platform::FakeClock as m_clock. The detail dialog fixture pulls in worker/VrkThread.h, so at least some of these tests probably run a background thread. My guess is that the fake clock's sleep or now calls return at once. A polling loop in the dialog then hogs the CPU, and the worker thread can be starved or delayed, which makes the tests slow or flaky.

I could change platform::FakeClock itself to yield. But other tests probably depend on it staying purely synchronous, so I'd rather put a test-support clock in tests/support that keeps fake time but yields the thread. Both fixtures then swap the member type and the include. The new clock still has to advance time deterministically, or timeout checks in the tests would break. Other fixtures using FakeClock with threads still need a look. A test should pin down that a dialog run with the worker completes and reports the same times as before.